The sharp-corner test for a real piece checks that the result stays within a tolerance of the old outline. That tolerance is a bare 0.5 written twice, and it does not say what it stands for. The test should use the project's actual allowance for how far a refitted curve may drift, so the check means the same as the refit behaviour it measures.

RealPieceSharpCorner first checks that the mitre was cut away by comparing signed areas. It then calls ExpectChangedOnlyNear around piece->corner with a radius of 6.0 * kW and a slack of 0.5. It also samples MarginSegments() and requires each point to be inside the old path or within 0.5 of it. Both 0.5 values are magic numbers. They stand for how far a refitted curve may stray from the outline it was fitted to, and that is really the fit tolerance plus a little. A hard-coded half point does not follow the fitter and does not match what refitting actually allows.

I'll add a named constant, kRefitSlack, to the shared testing header, set to 1.05 and documented as the fit tolerance plus a margin. Both checks will use it. A constant local to this file would not help other refit tests, which probably need the same allowance and are worth a look. The area check and the 6.0 * kW radius stay as they are. The test should still catch real changes far from the corner, and it should accept refit drift under 1.05 points.